Loading a bundle resource reads the whole file into memory, whatever its size. A damaged or sparse file of gigabytes is read before anything can reject it. Files far longer than the GPU could ever use should be refused up front, with an error naming the file.

Today BundleResources::read finds the path and hands it straight to readWholeFile. Only a missing file or a failed read stops it. Nothing compares the file's length against what the consumer could ever take. So an ASTC texture, a vertex file or an index buffer of absurd size is pulled into memory in full, and only then would any later check reject it.

I want read to take a per-kind limit and to check the size before reading. I query std::filesystem::file_size with an error_code. If the query fails I fall through to readWholeFile, which keeps the existing "Cannot read resource" path instead of adding a new failure. If the size is known, validateFileSize raises an invalid-resource error naming the bundle-relative path from relativePath. That path is the same label the format validators use, rather than errorName.

The limit parameter defaults to the buffer limit, so existing callers still compile. The ASTC reader passes its own limit. A test should check that a sparse oversized file is refused without being read.